Every paged list screen keeps its rows and its page counter as two separate members. Each screen then handles refresh, append and counter upkeep by hand, and the two can drift apart. The concern list should keep its records and page count together, as the other list screens are being changed to do, while its accessors keep their current behaviour.

At present ExchangeConcernViewController holds a forum::PostRecords DataArray_ and a separate requestPageCount_ that starts at 0. DataArray() and requestPageCount() return these two members directly. Whatever loads pages has to update both by hand, so a refresh that clears the rows but leaves the counter alone, or the other way round, is easy to write. The sibling controllers are moving to one owner for each list: forum::PostPages for the post lists, PagedList or center::Entries elsewhere. I'm switching this one to forum::PostPages<unsigned> so it works the same way as ExchangeRecommendViewController. I'm not wrapping the two fields myself, which would repeat logic the shared type already has.

The public accessors keep their signatures and now forward to records() and pageCount(). Callers that read them should not need to change. The .cpp code that appends rows, clears on refresh and bumps the counter probably still touches DataArray_ and requestPageCount_ directly, so it has to move onto the PostPages API. A test should check that the count is 0 and the records are empty before any load, that each loaded page adds one to the count and appends its rows, and that a refresh resets both together.